The help character stands wherever it is sent, usually at the bottom left of the active window. It also stays there when that spot lies over the window's button rows, over a modal dialog or over an open drop-down list, and its speech balloon does the same. Users then cannot reach the buttons they need. Instead the character should step aside, with its balloon, whenever it would cover the active window's buttons, a modal dialog or an open popup list. When no free place exists it should hide until one does. It should return to its chosen spot once that spot is clear again.

Right now `CharacterAgent::load` moves the figure straight to the owner's top-left corner. A Move request walks it to `m_current.to` without looking at anything on screen. `AgentBalloon::placeBeside` only sets the balloon above the figure, or below it when there is no room above, and clamps it to the screen's available geometry. Nothing knows about other windows. So the figure covers whatever lies where the message routines send it, which is often the left edge near the bottom of a form, exactly where its command buttons are.

The fix needs two ideas. The first is a "home" that stays separate from where the figure actually stands. The second is a list of rectangles to keep clear. I keep `m_home` as the place the figure was sent, or dragged by the user. `AgentFigure` then needs a `dragged` signal so a drag updates home instead of being overridden. The actual position is a spot near home that avoids the rectangles, or nothing if there is no free spot. I put that geometry in a separate pure function, `AgentSpot`, in its own header, so it can be unit-tested without windows. Both the figure and the balloon use it. It returns an optional, and when it is empty the figure is hidden.

For the keep-clear list I take the active modal widget's frame and any active popup, which covers a combo box's open list. I also take the buttons of the active window and of each window up its parent chain, since a dialog's main window still matters. I group buttons by their parent widget and unite each group into one rectangle. That way the figure cannot slip into a gap between two buttons in a row. Buttons inside an MDI subwindow that is not the active one are skipped. I exclude the figure and balloon themselves through `isOurs`. The active window may be one of ours, for example the balloon during `ask`, or it may be none. In that case I fall back to `m_lastActive`, a QPointer. If that window has since closed, I walk up to the window it belonged to.

Re-placing has to happen when other windows change. Polling would be wasteful, so I install an application-wide event filter. It watches Show, Hide, Move, Resize, WindowStateChange and the activate/deactivate events on top-level windows and MDI subwindows that are not ours. I also connect to `focusChanged`. Each trigger restarts a zero-interval single-shot timer, so a burst of events leads to a single `placeNow` once things settle. `unload` must remove the filter and stop that timer.

Edge cases: during a walk, `placeNow` only changes the walk's target instead of jumping the figure, and the walk calls `placeNow` when it ends to catch anything that changed meanwhile. A Move request sets home to the requested point and aims at the adjusted spot. The balloon goes through `placeBalloon`, which passes the keep-clear list to `placeBeside`. The list is a defaulted parameter, so other callers stay valid. If the balloon finds no free spot, it keeps its clamped position.

Tests should pin down the `AgentSpot` cases with a 100×100 figure. A home with nothing in the way stays put. A home beside a bar of buttons stays put. A home over stacked bars goes up above both. A home over a dialog moves to the dialog's nearest side. A full-screen blocker gives no spot. Every result must avoid every rectangle. An integration test should use a maximised MDI child with two button rows plus an inactive child. Sending the figure to the bottom left should lift it straight up, with x unchanged and nothing covered. A modal dialog shown over it should then push it aside while it stays visible.